The in-place real inverse FFT (WuPerfsFFTInv_PermToR_64f_I) must work on a double array that is 8-byte aligned but sits off the 16-byte grid, as callers' buffers often do. For every variant, such an array should give exactly the same bits as an aligned one, at both small and large orders, and nothing may be written outside it. In variant 4, the out-of-place route should also keep matching the in-place result, and variant 3 should keep matching variant 4, up to order 22 rather than 20. Any gap here shows up as corrupted or differing output.

The inverse tests already compare placements and buffers at the route edges, and a bit-identity test checks that variant 3 matches variant 4 for orders 0 to 20, plus some scale identities per variant. None of them hands the in-place export a pointer that is 8 bytes off the 16-byte grid. The SIMD stage routines and bit reversals probably assume 16-byte alignment. The stage routines are getting a contract that off-grid data runs in the work buffer when work is not null. Beyond the work buffer's size, the split's leaves have to run in place with unaligned accesses, which in variant 4 happens at order 19. Each of these paths needs coverage through the public entry point.

I add a test that loops over every variant and the orders 6, 7, 12, 15, 16, 17, 18 and 19. These cover the direct route, the passes route, the split's leaves while they still fit the work buffer, and the unaligned in-place leaves at 19. For each one I first compute the aligned result with Inverse(v, order, 4, in). Then I force the variant, allocate a spec with flag 4, and copy the input into a dsptest::GuardedBuffer created with offset 8. I run WuPerfsFFTInv_PermToR_64f_I with a null buffer argument. The checks are that the output is memcmp-equal to the aligned result and that the guards are intact. The guard check pins the "nothing written outside" part, which matters most for the unaligned tail handling.

For the identity test I raise the limit to 22. Inside the variant-4 branch I compute four = Inverse(4, order, 8, in) once, compare variant 3 against it, and also compare the Route::kDriver result against it. That covers variant 4's out-of-place versus in-place agreement at orders where the split and the leaves' limits matter. I keep the per-variant scale rows at order 20 and below with an early continue. Those rows loop over all five variants, and extending them to 22 would cost CI time without touching new paths.

The lower-level pieces, meaning bit reversal on both sides of the walk limits and the stage routines off the grid in both layouts, are tested on their own elsewhere. This test only has to pin the composed export.